The entry table's column names are spelled out by hand in several places. The table creation statement hardcodes "[Date] TEXT, [Description] TEXT,[User ID] TEXT,[Password] TEXT, [ID] ..." and the row insert lists the same names again. Only the entry read builds its column list from the entry schema. If the schema's names or order change, creation and insertion silently drift from it. Every statement that names the entry columns should take them from the one schema definition, so the three can no longer disagree.

Right now CreateTable writes out its column definitions as a literal string, and InsertRow in another file does the same with its own literal list. ReadEntries is the only one that asks EntrySchema::Columns, and it does so through a private TextColumns() helper in the anonymous namespace that hardcodes first(4). So the schema is the source of truth for reading only. Creation and insertion each carry a private copy that nothing checks against it.

I'll turn that helper into a public Catalogue::ColumnList(count), with count defaulting to the whole schema, and declare it in the header. InsertRow can then call ColumnList() with no argument for all five names, and ReadEntries can ask for just the text columns. The magic 4 becomes a named constant, TextColumns, which stays file-local because only this file uses it. CreateTable can't simply reuse the joined string, since each column needs its own type. It loops over the same first TextColumns entries to append " TEXT", then gives Columns.last() the "INT NOT NULL PRIMARY KEY" clause. That assumes the schema ends with ID, right after the text columns, so I should check the schema's order. The ReadEntries ORDER BY [ID] and InsertRow's five placeholders are still literal, which is acceptable for now.

A test should create a table, check that ColumnNames returns exactly EntrySchema::Columns in order, then insert an entry and read it back unchanged. It should also confirm that ColumnList's default covers every schema column.